The inspector top box test checks where the "Layout" title's ink lands by working it out from font metrics (the tight bounding rect and the ascent), with a tolerance of one point. That prediction does not follow how text is really rasterised. Hinting and pixel snapping vary with the pixel ratio, so the check can be loose at one ratio and wrong at another. I want the test to place the title exactly, pixel for pixel, at every pixel ratio the suite runs at, so that it catches real layout regressions and does not flake on rendering details.

Right now the test builds a QFontMetricsF for the bold 11-point system font and takes tightBoundingRect of "Layout". It expects the dark-blue pixels above the rule to start near 14 + ink.left() horizontally and near 2 + ascent + ink.top() vertically, each within 1.0. The metric ink box is in unhinted logical units. The rasteriser hints glyphs and snaps them to device pixels, and how it does that depends on the pixel ratio. So the predicted edge and the drawn edge drift by amounts I can't bound from the metrics, and a one-point tolerance covers this up without being right.

My fix is to stop predicting ink from metrics and compare against a reference instead. The shared test support is gaining referenceTextPixels, which draws the same text with QPainter::drawText, its line's top left corner at a given point, in a host window of the same size and background, at the run's pixel ratio. I'll draw "Layout" in the same font and in the colour the box uses, ZWRGBColor(0.08, 0.12, 0.28, 0.82), at (14, 2) in a 200×60 white window. I'll pull the title pixels out of both images with the same isTitle predicate, and then I can require exact equality of left, top and bottom. Hinting then moves both images alike. The header and tab header tests get the same treatment, which keeps them consistent. The ink variable is no longer used and can go, but metrics is still needed for ruleY.

One edge case matters. The widget's grab is cropped to the rows above the rule, while the reference is uncropped. Because the crop starts at row 0, the coordinates still match, as long as the reference text stays above the rule. I assert that the expected box is non-empty so the comparison can't pass on two empty rects. The test should pin the exact left, top and bottom at any ratio. I leave right out, since the check on the title's extent is only about where it starts and its vertical span.